When a spiral is requested for a floor loop, the layout can quietly lay a meander instead, for example where the spiral's rings would leave floor bare or come too close. Nobody is told. The result then differs from what the user asked for with no explanation. The loop layout should report which pattern it actually laid. The circuit layout should then tell the user, per round and room, when a requested spiral came out as a meander. This note is informational and does not mean the circuit failed.

Today `Lay` builds candidates for the requested pattern. When a spiral is asked for, it also weighs the spiral against a meander candidate and keeps whichever wins its test: a spiral that keeps the spacing where the meander does not, or, when both or neither keep it, a spiral costing no more than half the meander. `Laid` holds only the tube, skeleton and quality, so once `LayLoop` returns `laid->tube` the choice is lost. I can't recover the pattern from the polyline afterwards in any reliable way, so I'll record it on `Laid` itself. I'll give it a `pattern` field that defaults to Spiral. After the initial candidates are considered, I'll stamp it with the requested pattern. In the spiral-versus-meander comparison, the moved-in spiral keeps Spiral, and the else branch marks the kept candidate as Meander.

I don't want to change `LayLoop`'s return type and touch every caller. Instead I'll add an optional `Pattern* laidAs` defaulted to nullptr, next to `why`, and write it only on success. Failure paths leave it alone. The circuit layout code needs to seed it with the requested pattern, compare after the call, and push a note such as `IDS_LAYOUTASMEANDER`. Notes should show up in `Warnings()`, but a separate `AnyFailed()` should count only real warnings. The header comment needs to describe the new argument. A test should pin both outcomes with a spiral request at the same spacing and entry. A five-sided region with a cut corner comes back as Meander, and a plain 4×3 rectangle stays Spiral.